The evaluator's lookup tables are built at run time, once per process, when they are first used. That adds startup work to every process that evaluates a hand. The tables should instead be compiled into the program, so nothing is built at run time and they are ready as soon as the program starts.

Today EvaluatorTables owns three std::vector members: displacement, one entry per hash row; values, one per hash slot; and flush, one per 13-bit rank mask. instance() presumably fills them the first time it is called, and the header comment says the tables are built once per process. If the data is to live in the program as constant arrays, the struct should not copy it into vectors. So I'm changing the three members to std::span of const elements pointing at that data. The multiplier stays a plain std::uint64_t.

Callers only index the tables and ask for their sizes, so a span works for them as well as a vector did, though that still needs checking. bytes() now adds up size_bytes() of the three spans, which gives the same total as before. Elsewhere I have to generate the constant arrays and point instance() at them, and I need to check whether any code still writes to the tables, because through spans of const it no longer can. A test should check that every hand still gets the same rank as before and that bytes() reports the expected size.